When the main window opens, the declaration dialog comes up on top of it before the window is fully drawn. The window itself, its premium label, the tabs and the site page it shows should all be painted by the time the declaration appears. Otherwise the user sees parts of a blank window behind the dialog, unlike the system the program was written for, where an updated window is drawn at once.

Today `CWnd::UpdateWindow` calls `WaitUntilOnScreen`, which runs events with user input held back until the window is exposed or `kExposeWaitMs` runs out. Then it always calls `widget.repaint()`. The wait tells the caller nothing about what happened. If the window only came onto the screen during the wait, Qt has already painted it whole on exposure, so a second full `repaint()` is redundant. Meanwhile, update requests posted for the window since then are probably still queued, and may not be handled before the next modal dialog opens.

I will make `WaitUntilOnScreen` return true exactly when it actually waited and the window is exposed afterwards. It returns false when there is no handle or the window was already exposed. In the true case, `UpdateWindow` flushes the posted `QEvent::UpdateRequest` for the top-level window with `sendPostedEvents`, so only what changed since exposure is painted. In every other case it keeps the plain `repaint()`. A test should install an application-wide paint filter and check, when the declaration opens, that the main window, premium label, tab control and the site-name control have each received a paint event.